Reading the adapter list happens in three separate ways today. There is an AF_UNSPEC-only class, an IPv4-only class, and a raw buffer in the Norvane name lookup. Each repeats the same buffer handling and alignment cast. Make one adapter-list reader serve every caller, whatever family and flags it needs, with the same outcome reporting everywhere.

This file defines AdapterList::Read, which always asks for AF_UNSPEC with the caller's flags. It maps kNoError to kRead, kErrorBufferOverflow to kReadFailed, and any other error to kSizeQueryFailed. It also defines First(), which casts the aligned buffer. The ip_tables code has a near-identical Ipv4AdapterList fixed to AF_INET, plus a TableRead enum holding the same three values. The name lookup builds its own buffer and casts it itself. I will move the single class into ip_tables, take the family as a parameter and reuse TableRead for the outcome. ReadIpv4AdapterList keeps the tunnel checks' fixed flags. That lets me delete the copy here along with its header declaration. I prefer this to keeping this class and adding a family argument, because TableRead already lives with the other table reads.

Callers then pass platform::kAfUnspec explicitly, and the DNS code compares against TableRead. Each caller that now uses the class needs ip_tables.h included. Any other users of the old Outcome enum still need a look. The name lookup's old empty-buffer check folds into First() returning null. Tests should pin the mapping of the three error classes, a null outcome pointer being accepted, and a null First() on an empty list.